A click on a text area is currently handled by a single program-wide action that is installed once and shared by every text area. Tests have to set it and reset it afterwards. The wanted outcome is that the window showing the areas decides what a click does. Text areas elsewhere would then carry no hidden global behaviour, and tests would stay isolated from each other.

Today TFormularTextArea::mouseReleaseEvent emits Click and then, if the file-level g_actiuneClic is set, runs it through RuleazaActiune. InstaleazaEditareTextArea fills that global with EditTextArea. Because of this, every text area in the process opens the dialog once the program installs it. Tests such as AClickAsksForTheAreasDialog set the action with SetActiuneClic and must clear it again, and so does the TearDown of the EditorTextFormular tests. The class already emits Click, so the cleaner route is to drop the static hook and let the owner connect to that signal.

InstaleazaEditareTextArea will take the window and connect to Click on each TFormularTextArea it finds through findChildren. Each connection wraps EditTextArea in RuleazaActiune, and the area is the context object. Areas created after the call will not be covered, which I still need to check. Callers must pass the window, and the extra SetActiuneClic resets are no longer needed. In the formular test, I connect a lambda to Click directly. It should still pin down one emission, the clicked area as the argument, and the pointing-hand cursor.